Settings suites cannot tell callers what they found in storage when they opened. An unreadable settings file looks the same as a first start: the suite is empty, so code that seeds defaults on a first launch treats the user as new. Nothing tells the app, and so nothing tells the user, that their file was bad or where it went. We want a suite to report whether it started fresh, loaded its settings, or met an unreadable file. For the last case it should give the file's path, where it was kept aside and why, once only. Setting a null value should also behave sensibly.

Today the SettingsSuite interface has only value, setValue, removeValue and synchronize, plus typed getters on top. A caller's only test for a first start is whether keys are missing. That breaks once a file-backed suite refuses to treat an unreadable file as empty: it starts without values and moves the file aside, so it is empty, yet it is not new. I need to expose that state. I am adding an enum (Fresh, Loaded, Corrupt) and a report struct with the path, the kept-aside path (empty when the file could not be moved, or for a read-only suite) and a reason. The report has a defaulted equality so tests can compare it.

I am giving both new virtuals default bodies: Loaded, and no report. Existing suites then keep compiling and keep their present meaning. I am making the report a "take" call rather than a plain getter. The app should warn the user once, and a getter would push that bookkeeping onto every caller. Later calls return nothing until another file has to be kept aside. MemorySettingsSuite gets real overrides under its mutex, plus setStorageState so tests can play the part of a suite that found an absent or unreadable file. Taking the report clears it with std::exchange.

Property lists cannot hold a null. I am documenting that setValue with a null removes the key, and MemorySettingsSuite erases in that case instead of storing the null. The plist-backed suite should do the same. Callers that seed defaults need to switch to checking for Fresh; that still needs a look. Tests should pin three things: a null set removes the key, a report is returned once and then nullopt, and the storage state reads back as set.